The privileged install helper can be started through pkexec by any program of a user that polkit authorises, not only by the updater. Today nothing pins down what it does when handed a properly signed package that is an older release, the same release as installed, or one that lacks the install helper itself. Installing the last of these would leave a system-wide install that can never be updated again. The helper should refuse all three, exit with an error that says why, and leave the installed folder exactly as it was.

The admin-install test builds a root-owned prefix, runs polkitd on a private system bus, and drives the update cycle as an unprivileged user. It already checks that polkit's "no" to "daemon" leaves the prefix untouched with the "not authorised" message, and that polkit's "yes" to "nobody" lets the new release land. All of that goes through the updater. Nothing covers the helper run on its own through pkexec. A grant that polkit keeps lets any program of that user do exactly that, with any signed package and any version argument. So the helper has to judge the package itself rather than trust the updater's earlier checks. That probably means the helper compares the signed version against the installed 0.1.2 and looks for quillmere-install-helper inside the unpacked top folder before it touches anything. That change still needs checking on the helper's side.

I test this inside the existing test rather than a new one, because the prefix, bus and installed helper already exist there. The refusals must run before the authorised cycle replaces the folder, while the installed version is still 0.1.2. I keep the cases in a small table, each with a name, a version, whether the package holds the helper, and the expected message: 0.1.0 for rollback, 0.1.2 for reinstall, and 0.3.0 without the helper. Each package is built by copying quillmere and platform-gtk.so, and the helper when wanted, from the installed folder. It is then tarred and signed with minisign using the trusted comment "version:" plus the version. That way only the version check or the missing-helper check can be what refuses it, not the signature.

The helper reads the package on stdin. So I run it under setpriv as nobody/nogroup with cleared groups, through a small sh wrapper that redirects the package file into pkexec. The arguments are the installed folder, the version and the base64 signature. Using nobody matters: that user is one polkit authorises, so any refusal comes from the helper and not from polkit.

For each case the test pins exit status 1, the exact reason string in the output, and prefix_state equal to a snapshot taken just before. SCOPED_TRACE names the failing case. I also extend the file's header comment to say the helper, run directly through pkexec, refuses what no grant may install.